The radius search writes ParList.txt and PlotList.txt, but it waits for each file to be flushed to disk, which makes a throwaway report slow. Afterwards the report viewer does not come up. The search should finish quickly and bring the ParList window to the front.

ListParishesWithinRadius currently writes both reports through text::writeFileWhole. That function writes a temporary beside the target, fsyncs it and renames it over the old file. For reports, the fsync is wasted: the next command writes them again anyway. The pass also ends with only a comment saying the viewer shows the new report, and nothing actually opens the window. I am giving writeFileWhole a Sync argument that defaults to ToDisk, so files the user keeps still wait for the disk. The reports pass Lazy. Dropping the fsync alone is not enough. On ext4, renaming over an existing file forces a write-out, so in Lazy mode the old target is unlinked just before the rename. ENOENT is tolerated. Any other failure removes the temporary and throws IoError.

The visible step becomes a call to ports_.platform.showForm("ParListFm"). That means Platform gets showForm and hideForm, and QtPlatform has to implement them. Any other Platform implementations probably need overrides too, and that still needs a look. There are gaps in what is guaranteed. Between the unlink and the rename the target briefly does not exist. An unlink that succeeds followed by a rename that fails would leave no report at all, not the old one. Tests should cover three things for Lazy: it replaces the file whole, it works when no file existed before, and it leaves nothing behind. When the target is an undeletable non-empty folder, the call should throw, keep the folder's contents, and leave no temporary. A golden radius case and a RadiusSearch benchmark should also cover this.